The main window's transaction type combo hard-codes its four names ("Auto Transfer", "Auto Credit", "Auto Collection", "Payroll"). The command-line help and the settings code each keep their own copy of the list. Adding or renaming a type means editing all of them by hand, and they can drift apart. The window should take its type list from the one shared definition of transaction types.

Today MainWindow fills cboTrxType with four string literals, and the window includes register/batchtype.h. The command-line side is moving to a central registry. commandFor resolves keywords through descriptorForKeyword, and the usage text builds its TYPE line from transactionTypes(), "in the window's order". If the window keeps its own literal list, the help text and the combo can disagree on order or naming. So I'll loop over kova::transactionTypes() and add each descriptor's displayName. I'll swap the include for core/registry.h, assuming it brings in BatchType too, which the rest of MainWindow probably still uses. I need to check that.

The risk is in ON_cboTrxType_Change and any other code that turns the combo index into a type. It probably assumes Transfer, Credit, Collection, Payroll at indices 0 to 3. The registry's order has to match that, or the handler should map the index through the registry instead. A test should pin down that the combo's entries, in order, equal the registry's display names, and that each index selects the matching BatchType.